The ordered-work helper only serves a separate producer that acquires and submits jobs, so the read-ahead keeps its own hand-written worker pool and reordering. I want the helper to also run workers that read their own pieces in turn and then work them side by side. Jobs must come out in the order they were read. No worker may hold more than its share of slots, and what jobs in flight hold must stay within a byte budget, except that a single larger job runs alone. A stop must end any worker that is waiting. The read-ahead can then reuse the helper, and the behaviour is covered by threaded tests.

Right now `start(workers, work)` starts threads that only work jobs a caller's producer has submitted. The order comes from the submit order, the consumer drains with `next()` and `release()`, and `stop()` makes `acquire()` and `next()` return null. The read-ahead cannot use this model, because there the workers themselves read the input. So it carries its own machinery: a `finished_`/`present_` table sized to every worker's share plus an end, its own mutex and `room_` condition, a `started_` flag, and per-worker buffers and threads. That duplicates the ordering and hand-off logic the helper already has.

The need is a second mode, `startReading(workers, share, read, work, rest)`. In it, each worker takes a slot and calls `read()` while no other worker is reading. That serialisation is what gives each job its place in the order. The worker then works the job outside the lock. The first `read()` that returns false closes the run. After that, each worker calls `rest(worker)`, which returns once `stop()` is called. The per-worker share exists because in the read-ahead a worker's jobs point into that worker's own buffer. So the slot count must cover every share, since a worker only waits for its own slots. I am also adding a byte budget: `setBudget`, `hold` (which waits until the bytes fit or nothing is held, and returns false once stopped), `letGo` for giving back part of a hold, and `peakHeld` for observing the peak. Keeping all of this inside the helper, rather than leaving ordering in the read-ahead, means one lock and one hand-off model instead of two. `start` and `startReading` can then share a thread-starting routine.

Several edge cases need care. A job larger than the budget must not deadlock, so it is admitted when nothing else is held and then holds its bytes alone. A run with zero jobs must still close cleanly and rest every worker. A stop has to wake two kinds of waiter: workers blocked on their own slots, and a `read()` blocked inside `hold`. `rest` may be null. `read()` and `rest()` join `work()` in the rule that they must not throw.

The tests need to pin these down. For several shapes of workers, share and job count, including zero jobs, the read callback should record which worker read each job. To support that, `Job` gets a `reader` field. The callback counts each worker's slots in use, and the consumer decrements that count on release, so any excess over the share is caught. The read counter is a plain int that only the read callback touches, which checks that reads really are serialised. The test also checks that the jobs come out exactly in read order with the result `slowWork` gives, and that every worker rested.

For the budget, a test of 60 jobs mixes in every twentieth job holding 1000 bytes against a budget of 300. The ordinary jobs hold 200 bytes and then let 100 go. In that run the peak must be exactly 1000, meaning the large job ran alone and nothing ordinary held bytes beside it at its peak. A second run with only 100-byte jobs must peak at no more than 300.

For stop, I use four slots, a budget of 100 and two workers with a share of two. The first job holds the whole budget and the consumer keeps it. A later read then waits in `hold`, and after `stop()` and `finish()` that read must have been refused at least once. The test must also not hang. The read-ahead's constructor is rewritten on top of the helper, with an `Input` that closes the descriptor in its destructor and a buffer per worker. That rewrite still needs its own review.